The clone registry that keeps an AudioUnitEffect's cloned units is protected by a plain standard mutex, and every access takes it through std::lock_guard. Nothing lets the compiler check that the unit list is only read or changed with that lock held. This matters because the list is touched from the destructor, state restore, parameter and offline-mode setters, and parameter-forwarding observers that may run on other threads. The effect should use the project's compiler-checked locking, matching the rest of the codebase, so a missed lock becomes a build warning instead of a race. Behaviour must stay the same.

Today every method that walks `clones_->units` takes `std::lock_guard lock(clones_->lock)`. That covers the destructor's loop that deallocates render resources, `restoreState`, both halves of `synchronizeInstances`, `setParameter`, `setRendersOffline`, and `installForwardingIfNeeded` together with the observer lambdas that hold the registry by shared pointer. The field is probably a bare `std::mutex`. So the association between the lock and `units` exists only by convention. Clang's thread-safety analysis can't see it, and a future accessor that forgets the lock would compile cleanly.

The project is moving to an annotated `Mutex` with a scoped `MutexLock` from base/Mutex.h, and annotating guarded data with `QUAR_GUARDED_BY`. I want the registry to match. Swapping the field's type alone is not enough, because `std::lock_guard` is not a scoped capability. The analysis would never see the acquisition and would flag every guarded access. Each lock site has to use `MutexLock`. I'm also renaming the field from `lock` to `mutex`. It reads better next to a local called `lock`, and it matches the other boxes that pair a `mutex` with guarded data, like the stderr box and the priming cache. In the registry's declaration, which I still need to look at, `units` should become guarded by `mutex`.

The lock scopes stay exactly as they are. In `synchronizeInstances` and `installForwardingIfNeeded` the emptiness check runs in its own block, so the lock is dropped before `unit_->fullState()` or the forwarding setup runs. After that, `synchronizeInstances` takes the lock again to push state to the clones. I keep that split so the main unit isn't queried while the registry is held. The observer lambdas lock `registry->mutex` through their captured pointer. The analysis should resolve that capability through the pointer the same way it does for `clones_`.

Other places need the same treatment. `prepare` swaps the new clone list into `clones_->units` under the lock and then clears the old list outside it, so that swap must use `MutexLock` and the new field name too. Anything else that names `clones_->lock` would stop compiling after the rename. That is useful, because the build itself lists the remaining sites. Where a condition variable waits on such a lock, `MutexLock` has to support it. The prefetch loop suggests it does, but that is worth confirming.

No behaviour changes, so tests should pin down that forwarding still reaches clones. Setting a parameter on the main unit should update a clone's tree, with the value clamped. Restoring state should reach every clone, and so should toggling offline rendering. Beyond that, the real check is building with thread-safety warnings enabled and getting none from this file.